When ПРИМЕНИТЬ is pressed on a bank statement window, every payment is written with no sign of progress and no way to stop. A long statement keeps the user waiting blind. The user wants to see how far the writing has got and to cancel it. Cancelling must store none of the payments, say so, and leave the window open, so that pressing ПРИМЕНИТЬ again stores them all.

Right now btnApplyClick calls m_st.applyTold(), then makes the result durable and accepts the dialog. Statement::apply already works under a savepoint, STATEMENT_APPLY, so that the statement is stored all or nothing. What it lacks is any way to report progress or be interrupted. My plan is to pass apply and applyTold an optional callback that receives done and total and returns false to stop. The default stays empty, so existing callers behave as before. On a stop, apply throws a Failure with the message "ЗАПИСЬ ПЛАТЕЖЕЙ ОСТАНОВЛЕНА: НИЧЕГО НЕ ЗАПИСАНО." and the savepoint takes back what was written. Throwing is better than returning a count, because a count could be confused with partial success. The callback is checked only every hundred applying rows. That includes the very first row, and checking so seldom keeps the processEvents overhead small. Whether applyTold lets a Failure pass through untouched, as it seems to, still needs a look.

In the window, I add a QProgressDialog with ОТМЕНА, sized by countApplying and window-modal, with a short minimum duration so that small statements never flash it. When Failure is caught, I show its message and return without accepting. The test cannot click ОТМЕНА reliably, so I expose a stopApplying hook that answers in place of wasCanceled. The test then checks several things. The window stays open after the stop. PAYMENTS is empty and the deal's TIPOPL is unchanged. The info message was shown. A second apply stores the payment and sets SUMOPL.